A large base load under an address-space limit can pass the memory check and then fail partway through. It ends in a bare "std::bad_alloc." after the base slot has already taken the picture, so the thumbnails and the view have changed, and the next save is refused. A progressive JPEG whose decoder cannot get memory for its own buffers should also be reported as short of memory. It should not look like a damaged file. I want such commands either to finish whole or to be refused with the usual "Not enough memory for …" message before anything changes.

Today `PictureMemoryRoom` takes the process's limits, or the fake ones a test sets, and passes them to `clib_memory_room`. `TPictureHold::Check` refuses when `TotalBytes()` exceeds that room. `Had` asks the same question, then reserves the sections and runs the `take` callbacks. Under an address-space limit the runtime's reserve counts as room. The existing test states this directly: 1 GB reserved of 1.2 GB mapped leaves only 0.2 GB used.

That is right for the pictures, because the platform places them in the reserve. It is wrong for everything else a command allocates through the C library: the thumbnails' resampling rows on each worker thread, kept reductions, and the small pieces the view and platform need. Those allocations need fresh address space. So a reserve that just holds the pictures passes the check. The slots then change, and the next ordinary allocation throws `bad_alloc`. A JPEG decoder's buffers have the same problem, since a progressive file holds its coefficients for the whole frame.

I'll compute two rooms from one reading of the limits. The picture room stays as it is. The ordinary room is the same calculation with `address_space_reserved` set to zero. Subtracting the reserve from the picture room instead would refuse loads that genuinely fit, since the pictures do live there. The ordinary allocations aren't counted per command, so I'll ask for a fixed margin instead, 16 MB with room to spare. Only the taking step should demand that margin. A check on its own changes nothing once it passes, and the command asks again when it takes. `Had` should also look again after the sections and memory are taken, because the pictures may have used the last fresh room. If it finds the room short then, it gives everything back and refuses while nothing has changed yet. Giving back gets its own helper, since two places need it.

Before `Check` refuses, it should drop the DIB sections kept for reuse and trim the C library's heap, then ask again. A refused load's decoded picture may still be sitting in the keep, along with free heap left over from a decode. The JPEG error still has to come out as `EOutOfMemory` with the picture's size, not as a damaged-file error. Where the decoder's failure is mapped needs a look in the loading path.

The existing every-limit test has to change. Its address-space case leaves no fresh space at all under the new rule, so the fits side would now be refused. I'll rebuild it with 3 MB of reserve beside 17 MB of fresh space and raise `kRoom` to 20 MB. That keeps the other limits above the margin too, probably; I'll check each case against it.

I'm adding two new tests. The first holds 1 GB of the 1.2 GB mapped in reserve and sets the limit a given amount of fresh space above what is mapped. With 1 MB fresh, both the base load and the new image are refused with their two messages and the state is unchanged. With 64 MB fresh, the 2000 x 2000 base loads. The second builds a 4000 x 4000 progressive JPEG with `cjpeg`. It sets the fake limits to none and keeps a matching DIB section so that only the decoder's buffers want fresh memory. It then sets the real `RLIMIT_AS` 4 MB above what is mapped and fills the heap a megabyte at a time, freeing a few blocks back for small allocations. The test expects exactly one memory message and an unchanged state. The rlimit and the blocks are restored by scope exits.